This file and its neighbouring readers keep repeating the same hand-written sequence around interpreter calls: call the C API, record that Python code may have run, then check for an error. Each copy must remember every step, and a forgotten "code may have run" mark is a silent bug. The overflow-aware integer reading and the `equals` helper are also duplicated from file to file. I want these readers to use one shared set of wrappers, so every call that can run code is recorded the same way, with behaviour, exceptions and messages left unchanged.

Today `item` calls `PyObject_GetItem` for a non-plain mapping and then calls `kit::code_may_have_run()` and `Ref::check`. For a plain dictionary it calls `PyDict_GetItemRef` and raises `KeyError` with the key when the entry is missing. `decoding_of` and `native_places` both open-code `PyLong_AsLongLongAndOverflow` with an overflow flag. The non-int path of `decoding_of` builds each number, compares with `PyObject_RichCompareBool`, marks code as run and checks the status. `rounded_by_interpreter` does the same around `PyObject_Str`. `field_code` does it around `PyObject_RichCompare`, and `read_fields` around `PyObject_GetIter` and `PyIter_Next`. `FileObjectSource::read` formats a `TypeError` and throws by hand. The other readers carry their own `equals` and their own vectorcall, attribute and format boilerplate.

The problem is not a wrong result. It is that correctness depends on every call site copying three steps in the right order. Any call that can run Python code (getitem, str, rich compare, iteration) must mark that so kept answers get invalidated. Folding the mark into the wrapper makes the rule impossible to skip. I plan to use kit helpers named for what they do: `get_item`, `dict_get`, `integer_value`, `equals`, `str`, `format_text`, `compare_object`, `iterate`, `next_item` and `raise_format`. The other files can then use `kit::equals`, `kit::vectorcall_method`, `kit::read_attribute` and `kit::format_text` instead of local copies. I considered a macro around the raw calls, but it would still leave every site choosing which calls need the mark. Named functions encode that choice once.

The edge cases are in the contracts of these helpers. `integer_value` must return nothing on overflow and leave no error set, because callers treat "no value" as "fall back". Overflowing type codes still read as `Decoding::Text`, and overflowing places still go to the interpreter. `kind_name` elsewhere maps it to -1 via `value_or`. `dict_get` must return an empty `Ref` for a missing key and throw on a real error, so `item` keeps raising `KeyError(key)` for a plain dictionary. `next_item` is the delicate one. The current loop breaks on any null from `PyIter_Next`, so whether an iteration error is surfaced later needs a look. The helper should return empty only at exhaustion and throw when an error is set. `kit::equals` must mark code as run, as the `decoding_of` loop did. The local `equals` in the other files did not, so this tightens them. `format_text` with `%U` runs no user code, so it needs no mark. `raise_format` must be `[[noreturn]]` so the bytes access after it stays unreachable on error.

I am keeping the structure of `native_places` the same. It still refuses non-exact ints, negatives, counts above `INT_MAX`, and counts between `attr::max_native_decimal` and `attr::exact_places`. I am only rewording its comment so it says the remaining cases are rounded by the interpreter. The truth comparison in `field_code` still produces the object that `value != 0` returns, not a bool, so `compare_object` must return a new reference.

The header also gains unrelated pieces, such as a kept-while-same helper and the `<array>`/`<cstddef>` includes it needs. These travel with the same kit work but do not affect this file's logic. The old `check_status`-based helpers may become unused and should be checked.

Tests should pin the unchanged behaviour. A plain dict lookup with a missing key raises `KeyError` carrying that key, and a mapping subclass goes through `__getitem__`. A huge int type code decodes as text, and a float equal to one of 0 through 8 picks that decoding. A negative or oversized decimal, or one given as a non-int, rounds through the interpreter with its errors. A file whose `read` returns a str raises `TypeError` with the same message. Fields given as a generator are read fully, and a generator that raises propagates the error rather than ending quietly. A descriptor whose `__eq__` or `__getitem__` mutates state invalidates kept answers.